The XLS loading tests, and the neighbouring worksheet, row-block, foreign-record and file tests, do not follow the project's formatting style. Some lines run past the column limit, long `Join` and `Stream` calls wrap in inconsistent places, trailing comments on adjacent lines don't line up, and several entries are crammed onto one line. Running the formatter over these files would rewrite them, so any later edit picks up unrelated noise. Please bring the test files into line with the configured formatter so that it leaves them untouched, without changing what any test builds, loads or checks.

The loading test file mixes hand-wrapped and machine-wrapped layout. In `EveryCellKind`, the `Join` of the ROW, MULRK, RK, BOOLERR, LABELSST and NUMBER records is indented against the opening parenthesis and breaks where someone chose to break it. In `HugeDimensionsAreCutToTheLimits`, the `ASSERT_TRUE(Load(doc, Stream(...)))` line is longer than the limit the rest of the code keeps to. In `RefusedStreamsLeaveTheDocumentAsItWas`, the comment after `biff5[5] = 0x05` doesn't line up with the comment on the `truncated` line below it. In the same test, the `refused` vector pads its comments to a wider column than needed and puts `truncated, damaged, foreignBof` on one line.

None of this is a bug. It is drift: the files were written by hand, and the configured formatter would lay them out differently. The cost is in review. Whoever next touches one of these tests and runs the formatter gets a pile of whitespace changes mixed in with the real edit. The sensible fix is to run the project's formatter over the test files and accept what it produces, rather than adjust each spot by hand. Hand-tuning would just drift again.

What I accept from the formatter follows from its rules rather than my taste. The long `Join` in `EveryCellKind` is broken after the opening parenthesis, and the MULRK argument list gets its own continuation. Consecutive trailing comments are aligned to a common column. Because the `refused` initializer ends in a trailing comma, the formatter puts one element per line, so `truncated`, `damaged` and `foreignBof` each get their own line. In the other files, the same pass joins `WriteText` onto one line, while it splits the templated `ReadAll` helper and `Special` across lines. It also expands the one-line lambdas inside `Rec(0x0203, ...)`, `Rec(0x00FD, ...)` and `Rec(0x0205, ...)` into multi-line bodies. I don't second-guess these choices; the point is that a second run changes nothing.

The edge case that matters is that no token changes, only whitespace and line breaks. Several of these tests depend on exact byte positions, for example `biff5[5]`, `damaged[damaged.size() - 4 - 8 - 18 + 2] = 0x7F`, the `good.begin() + 10` cut, and the `foreignBof` offset arithmetic. Any accidental edit there would quietly change what the test is exercising. I'll compare the token stream before and after, or at least read the diff with whitespace ignored, to confirm it is empty. The same goes for the lambda bodies expanded in the foreign-records test: their statements and order stay the same.

This pass probably also covers the other test sources in the same directory. The worksheet, row-block and foreign-record tests all show the same mix of over-long `Join` calls and one-line helpers. Reformatting them together keeps the style consistent across the suite instead of fixing one file and leaving the rest. No production code is involved.

Verification is twofold. The whole test suite must build and pass exactly as before, since the tests' inputs and expectations are unchanged. Then running the formatter again over the touched files must produce no further changes. That is what tells me the layout is stable and later edits won't carry formatting noise.